Decimal tasks in the decadic trainings keep their value only as a float, so the texts written for them can pick up binary rounding. An answer that is actually right can then be judged wrong. Every text of a decimal task should come from its exact value.

Today TDekTaskRecord holds a decimal task's value only in DecValue, a float, next to IntValue, the units, and the given and answer texts. Any text built from that float may carry rounding noise. The answer check compares the typed text with the trimmed AnswerText character for character, so a noisy expected text makes a right answer fail. Rounding the float harder at each formatting site would only hide the problem case by case. I'd rather store the value exactly once, as an ExactNumber from generators/GlobalU.h, beside DecValue, and have every decimal text written from that. DecValue can probably stay for code that still reads it.

ClearDekTaskRecords has to zero the new field along with the other values, and its comment should say so. That function's definition and every decimal generator still need a look, so that they fill DecExact and format from it. A test should check that a cleared record has a zero DecExact. It should also check that a decimal task whose float would round produces an AnswerText that JudgeDekAnswer accepts for the plain typed value.